A journal that is not whole is deleted today with a "not whole" outcome, and the file is left as it is. But a journal only gets its name once it is whole, so a short file at that name is either damage or not one of the program's journals. Deleting it can throw away the only good copy of a file's old bytes, or remove someone else's file.

What I want instead:
- A file that is not a journal of ours is left alone, and it still stops a save in place.
- A damaged journal whose header and old bytes are intact is decided by the file's bytes, as a whole one would be.
- A damaged journal cut short of its header is kept, and the user is told.

Right now `verdict` sees only where the file stands (`at_name`, `identity`), the bytes of the file and of any other file at its name, the folder's holdings, `copy_given` and `old_empty`. It switches on `file`. Everything else is probably settled in the caller before `verdict` runs: whether the journal is whole, whether its maker may change the file, whether a save still holds it, whether it was already heard, whether we may write the file. The not-whole case seems to be one of those, ending in `Outcome::NotWhole`. That leaves the most dangerous decisions outside the one function meant to be tested row by row.

I'd rather gather all of it into `Evidence` so that `verdict` alone decides. That means a `Stands` enum (Nothing, Unreadable, NotOurs, Damaged, Whole) plus `trusted`, `held`, `heard`, `old_whole` and `writable`. The alternative the code suggests is adding more early returns in the caller, which would keep splitting the logic.

The order of the rules matters:
- Nothing there, untrusted, or held gives None.
- Heard gives Ended, without reading the journal again.
- NotOurs gives None.
- Unreadable gives Kept with `Why::Unreadable`.
- For a damaged journal, New or Old bytes in the file still decide. Otherwise its old bytes are only used if `old_whole`: then an empty old file gives Ended with WasEmpty, and anything else gives CopyGiven with Damaged. If the old bytes are not whole, it gives Kept with Damaged.
- A torn file is put back only when `writable`; otherwise it gives Kept with NotPutBack.

Scanning the folder costs time, so I'd add `needs_folder` to say whether the verdict turns on what the folder holds. The scan can then be skipped when it doesn't.

Some names have to change with this: `Why::Damaged` and `Why::WasEmpty` appear, and `NotWhole` and `NoCopy` probably go away. Test helpers that name outcomes need updating. The truncation test should pin down these cuts:
- A cut at 0 or 7 bytes gives "none", and the file stays.
- A cut at 18 bytes gives "kept damaged", and the file stays.
- Cuts at half the length and one short of whole give "not finished", and the file does not stay.